The item list in the vault window is rebuilt wholesale whenever the vault store changes, even when an agent or a sync pull touches a single item. Each rebuild makes the view drop its current row and selection, so the highlighted item and the open detail pane jump or vanish under the user for writes they never made. The list should follow store writes row by row: a new item appears where the sort order puts it, a changed item updates in place, a renamed item takes its new position, and moved or deleted items leave. The list should always match a full filter pass.

Today the list column treats a model reset as its signal that rows have changed: it calls showSelection when the model resets. That suggests the list model probably resets itself on every refresh of the window model. A reset tells the view that everything is new, so the current index and the selection are thrown away. The column's currentChanged handler then feeds whatever the view makes current back into setSelectedItemID, even though the user chose nothing. For writes that land in the store from an agent or a sync pull, this looks like the vault rearranging itself.

The remedy is for the model to compare the rows it holds with the rows the window's filter now gives, and to announce only the difference. Items that appear are inserted at their sorted place. Items that disappear are removed. Items whose display data changes but whose position does not get a dataChanged. A rename that shifts an item's sort position is the awkward case. I could treat it as a move, but a remove at the old row followed by an insert at the new one is simpler to get right, though the view drops the renamed row's selection. The test pins that behaviour: the row leaves at 1 and arrives at 2. A search is different: it rearranges the visible set entirely, so laying the list out anew is acceptable there. The test only checks that the result matches a full pass, not how it was announced.

Several things in the column have to follow. It can no longer rely on modelReset, so showSelection needs a signal the model emits once a batch of row changes is done. The currentChanged handler must ignore current-row moves that happen while the model is changing rows. Otherwise an insert or removal above the selection would set a new selected item on its own. Because a click on a row that is already current moves no current index, clicks should also select explicitly. Deciding whether the pane shows the empty state should take the model's row count into account. The codes list should likewise not echo the window's own selection update back as a user choice.

The edge cases I want covered are these. An insert goes into the middle of the list (cloud between Bank and GitHub, with case-insensitive ordering). A tier change leaves the row where it is but must still signal a change, since the tier is displayed. A group selection starts empty, gains rows as items move in, and loses them as items move out or are deleted. Throughout, the held rows must equal visibleRows() exactly, including rowCount.

For the new item, its tier change and its rename, the test should not go through the app model's own edit paths. Instead it should upsert an item record straight into the store the agents use, with the payload sealed under the default collection key, so the model learns of the change the same way it would from an agent. That is why the test needs the item layout helpers and the store context from the fixture.

The test should record modelReset, rowsInserted, rowsRemoved and dataChanged. It should check the exact first and last indices of the inserts and removals in the full list, the row of the dataChanged index, and the names in order. It should assert that the reset count is zero after the first refresh and after the group steps, and finish each phase with a comparison against a full filter pass.